In the k-means tool, every option name is written as a bare string twice: once where help text is registered and again wherever the option is read, checked or quoted in an error. If the two spellings drift apart, nothing catches it until someone runs that path. The exit-code line in the help and the "no output given" check are also copied by hand in each tool, so their wording can diverge between tools. I want the tool's options, help text and behaviour unchanged, but with each option name and these shared messages defined in one place.

Right now AddOptions registers each option through a local lambda, `valued`, that turns three C strings into a Qt option. Every reader then names the option again as a literal: `tool.IsSet("blobs")`, `tool.Number("swaps", ...)`, `tool.Text("init")`, `tool.FileName("truth-out")`. RefuseSameFile gets its flags as hand-written text, "-o" and "--truth-out". The file also has its own Epilogue constant spelling out the exit codes 0 to 3, and ParseOutputs carries its own "no output given (-o)" check. The pack and render tools repeat the same patterns. So a misspelt name in one reader is probably only noticed when that branch runs, and exit-code or error wording can drift between tools.

The shared command-line code is getting a TToolOption that holds one option's name, description and value name. Text, Texts, Number and the other readers take that object instead of a char pointer, and Flag() gives "-o" or "--name" depending on the name's length. With that in place I declare every option of this tool once, as a const in a namespace Option, and use those objects wherever the name used to appear. A misspelt name then fails to compile instead of failing at run time. The runs-output group moves from AddRunsOutputOptions and ParseRunsOutputOptions to a TRunsOutputOptions object called Made, with AddTo and Parse, so it works the same way. The hard-coded Epilogue goes away in favour of ExitCodesHelp("bad input"), which builds the line from the Exit constants. The empty-output check becomes tool.RefuseNoOutput.

I could have kept the lambda and just gathered the names as string constants, but that still leaves the readers free to take any string. Typed option objects let the compiler check what the strings cannot. Registration order matters, because it is the order shown in --help, so AddOptions keeps it: blobs through threads, then the runs-output group, then truth-out, trace and -o. Two brace lists of pointers keep that order while putting the runs-output group between them. The descriptions have to stay word for word; some only get new line breaks in the source.

There are a few details to get right. Flag() takes the last of the option's names, so "o" gives "-o" and "truth-out" gives "--truth-out", matching the old literals in the RefuseSameFile messages. Several UsageError texts still spell flags by hand, such as "--swaps goes with --algorithm swap" and "--truth-out goes with --blobs". Those are unchanged and still need to match the option names. The message RefuseNoOutput prints should be checked against the old "no output given (-o)" text. ExitCodesHelp has to reproduce the old epilogue exactly, which depends on ExitOk, ExitUsage, ExitInput and ExitWrite being 0, 1, 2 and 3. The TToolCommandLine constructor now takes a std::string for the epilogue, which the call in main depends on.

Beyond this file, the pack and render tools need the same conversion, because the char-pointer overloads are gone. The shared header needs TToolOption, TRunsOutputOptions, ExitCodesHelp and RefuseNoOutput. Anything else that calls the old AddRunsOutputOptions or ParseRunsOutputOptions needs a look.

A test should compare the --help output before and after, byte for byte, both the option list and order and the exit-code line. It should also run the error paths and check the messages: no -o, -o equal to the points file, -o equal to --truth-out, --truth-out without --blobs, --swaps without --algorithm swap, and out-of-range --k and --trace values. Finally, a normal run with a fixed --seed should produce an identical output file.